The generated windows (edit forms and their pages, view, lookup, find and expand windows) always paint on the system's 3D face colour and ignore the user's "Window_Background" preference. They should stand on the chosen background, and their labels should sit on it too. A window painted after the user changes the preference should show the new colour.

Today BaseColourStatic and SharedColourStatic set the text colour for statics and return GetSysColorBrush(COLOR_3DFACE) as the background brush, except that SharedColourStatic returns 0 for the controls it leaves to the system. The dialog procedures of the list, view and expand windows do not handle WM_CTLCOLORDLG, so the dialog face stays grey whatever the user has set. The fix has two parts. I need one place that reads the current "Window_Background" from UserPreferences, falling back to the COLOR_WINDOW system colour. I also need a brush for that colour that the WM_CTLCOLOR* handlers can return. The brush must not be deleted while a window may still use it, so I keep a cached brush for each colour for the whole run. It is created lazily, and a later change of preference simply gets a new brush the next time a window paints.

Rather than add separate colour routines, I give both static-colour rules an optional background brush that defaults to null. When it is null they keep returning the 3D face brush, so resource dialogs that don't pass one still look as they do now. The callers that do change are probably TRecListWindow, TExpandDlg and the edit form (through a BackgroundBrush that prefers the entity's own colour). Tests should check that a null background still gives the face brush, and that the brush follows a change of preference.